The inspect tool reads five formats itself, yet the code that works out their details (resolution, depth, profile) pulls in libvips, so every run depends on libvips even when no file needs it. libvips should only be needed for the other formats, such as AVIF, and loaded only when such a file comes. Reading EXIF resolution for these formats must not need a heavy general EXIF library. The EXIF reading must keep the measure's rules: first X and Y, rational or signed rational, unit defaults to inch. Output for existing formats must stay the same.

Today this file includes vips/vips.h because it holds vipsDetails next to the JPEG, PNG, TIFF, WebP and GIF helpers. vipsDetails reads the sample format size, alpha, page count and ICC blob from a VipsImage. When a vertical DPI is known, it also checks EXIF through exifResolution and otherwise falls back to vips_image_get_xres. Because of that one function, any code that links these helpers links libvips too. That blocks loading libvips only when a format beyond the five needs it.

I plan to move vipsDetails into its own source file, VipsDetails.cpp, and note that in the header. Then only the libvips reader depends on libvips, and this file can drop the include. The moved function still calls setResolution, which sits in this file's anonymous namespace. So I take setResolution out of that namespace and declare it in the header, with a comment: a missing axis takes the other's value, and with neither the details stay "not recorded". Its body does not change. I could keep a thin wrapper here that only forward-declares the libvips types, but it would still need libvips symbols at link time, so a separate file is the cleaner split.

exifResolution is already declared in the header. Its current definition probably leans on a general EXIF library, and that would cost more than the rest of the details for three tags. I will read IFD0 directly, with exif16 and exif32 helpers in the anonymous namespace. The data may or may not start with "Exif\0\0", so I skip that prefix if it is there. Then I need at least 8 bytes and an "II" or "MM" byte order mark. I take the IFD offset from bytes 4 to 7 and require room for the 2-byte entry count. Entries are 12 bytes each, and I stop at the first one that would run past the end.

The measure's rules decide the edge cases. Only the first XResolution (0x011A), YResolution (0x011B) and ResolutionUnit (0x0128) count, and later duplicates are ignored. A resolution must have type 5 or 10, at least one component, and an offset with 8 bytes left. A zero denominator gives no value, type 10 divides as signed 32-bit, and a value of 0 or less gives no value. The unit may be a short or a long. Any other type makes it 0, an unrecorded unit is 2 (per inch), and any unit other than 2 or 3 makes the whole result empty. I convert through dotsPerInch with Inch or Centimetre, and let a missing axis take the other's value.

Each offset gets its own bounds check against size. I write the checks as `offset > size || size - offset < 8` so the subtraction cannot wrap. Entry positions use size_t arithmetic. Whoever builds this file and VipsDetails.cpp still needs a look. This file should no longer see libvips include paths, and the libvips-backed reader probably needs to go into a loadable module that the tool opens on demand.

Unit tests for exifResolution should pin down both byte orders, input with and without the Exif prefix, and truncated or short buffers. They should also cover a zero denominator, a negative signed rational, a missing unit (inch), unit 3 (centimetre conversion), unit 1 (nothing), and a single axis copied to the other. At the tool level, I want a test that writes an AVIF when libvips can, runs the tool on it, and checks exit code 0. It should also check that the output line starts with the file name and dimensions and that stderr has no "not found". This shows the module loads on demand. The existing plain-line output for the JPEG and TIFF fixtures must stay as it is.